Tab page captions are left out of window translation. A language file can already rename labels, actions, menu items, menus and edit texts by property path, such as "mniFile.Caption=&Datei". A tab sheet's caption should work the same way: "tabOther.Caption=Verschiedenes" should change the text shown on that sheet's tab in its page control. A sheet with no entry keeps its own caption. Option windows are built from tab pages, so leaving their tabs untranslated would make a German window show English tab names next to German labels.

Translation today resolves a key like "lblTitle.Font.Name" or "actStart.Caption" to a named object and a property path, then writes the value through the property adapter. The probe window in the language folder tests has a label, an edit, an action with a linked menu item and a menu. It has no tab sheet, so nothing shows that a TTabSheet's Caption is reachable by name or that writing it changes what the user sees. A sheet's caption appears as the tab text of the QTabWidget it is attached to. So the check that matters is the tab widget's tabText, not a property read back from the sheet. I still need to look at whether the adapter's Caption handling for TTabSheet forwards to the page control, or only stores the value on the sheet.

I'll extend the probe window rather than write a separate fixture. That way the same translation pass that handles the other controls also handles tabs. I'll add a QTabWidget named pcOption and two sheets, tabOther and tabDevice. Each is created with the form as parent, given its name as its caption, and attached with SetPageControl. The order matters for the assertions: tabOther is tab 0 and tabDevice is tab 1. One thing to confirm is that attaching a sheet to the page control moves it under the tab widget. If it does, lookup by object name has to search the whole subtree and not just the form's direct children.

For the single-entry cases, I'll add "tabDevice.Caption" with the value "Gerät", expecting the object tabDevice to read back "Gerät" on Caption. The umlaut also checks that non-ASCII text survives the in-memory resource and the property write. For the full-window test, the language file gets "tabOther.Caption=Verschiedenes" and no entry for tabDevice. The assertions should then be that tab 0 reads "Verschiedenes" and tab 1 still reads "tabDevice". That covers both sides: an entry is applied, and a missing key leaves the existing caption alone and does not blank it.

The edge cases are a sheet whose caption is set before it has a page control, and a sheet moved between page controls. The test attaches after setting the caption, which is the ordinary construction order. If the caption only reaches the tab on attach, that order still works. The translation, however, runs after attach, so it must update the existing tab text directly. Apart from the new includes for TabSheet.h and QTabWidget, the test file changes only in the probe window and its pages member, the single-entry cases and the full-window test.